Selecting a record in the configuration tree only switches the page stack to that node. The record's values are never loaded into the editing controls, edits are never written back into the document, the texts of the editing pages do not follow the Ukrainian/English language switch, and loading another configuration leaves stale values on screen. The record pages need to be real editors that stay in step with the document and the chosen language.

Today connectControls wires ConfigTree::nodeShown straight to PageStack::showNode. Showing a node only raises the page and sets its number label, so nothing reads the record from the document or writes it back. setLanguage retranslates the window by sending a LanguageChange event, but the editor controls carry both languages of their own and need to be told which one to show. applyDocument refills the binding and the tree captions, but nothing tells the record pages that the document underneath them has been replaced. I am putting an editor object in charge of the record pages. MainWindow creates it after buildWindow, buildMenus and connectControls, so the tree, the pages and the document already exist when it starts. The direct tree-to-page connection goes away, because the editor now owns that path. RecordPage::fill calls showNode itself and then loads the fields.

The editor has to be created before the other page builders run, so that it is ready when they do. In setLanguage, applyLanguage runs after the sent LanguageChange event, so the editor's two-language texts are laid over that retranslation, though the application's posted LanguageChange still arrives later. A filling_ guard keeps the programmatic fill from writing back into the document. Tests should check three things. Selecting a tree node fills the name and fields from the document. Typing a name outside Windows-1251 is rejected. After a language switch or a document replacement, the shown record shows the new texts or values.